The SMTP test helpers and session tests are not laid out consistently. Some builder chains and parameter lists are wrapped by hand in ways a formatter would not choose, and this makes diffs noisy. Reflow them to match the project's formatter output without changing any behaviour.

The helper scriptNoopsAndQuitAfterAFailedHandshake returns one long chain of expect/send calls on ScriptedSmtpServer. It is split awkwardly: the whole chain sits on one line and only the final "221 bye" argument spills onto the next. The session tests have the opposite problem. Short chains such as scriptStartTlsAccepted(server).expect(kEhlo).send(...) are broken one call per line even though they fit on a single line. The open() parameter list and one EXPECT_EQ are also wrapped earlier than the line limit needs. This looks like formatter output at a different column limit that was never reapplied.

I am reformatting only. The long helper chain gets one call per line, and the short chains collapse back to a single line. The script must stay exactly the same: NOOP, 250 ok, NOOP, 250 ok, QUIT, 221 bye, in that order. The open() defaults (kEsmtp, kQuiet, SessionTexts{}) must not change. No new test is needed. The existing SmtpSession tests passing with unchanged faults is the check.